Destroying a text field while its edit box has the keyboard focus can crash. As the field is torn down, the box loses focus and calls back into a field that is already partly gone. That has to stop: a field must be destroyable at any moment, focused or not. The field frame and the label also each carry their own copy of the flat frame and border geometry, the mouse and click events, and the mouse-pointer handling. Both should share one implementation, so that fixes and behaviour stay consistent between them, with no visible change for hosts.

Today the inner box keeps a raw owner_ pointer to its VexaFieldFrame and forwards everything to it unconditionally: key presses go to innerKeyPress, releases to innerKeyRelease, focus in and out to innerFocusIn and innerFocusOut. There is no destructor in the field frame. When a field is destroyed while its box holds the focus, QWidget's destructor moves the focus away only after the derived part of the field is already gone. The box's focusOutEvent then calls innerFocusOut on an object that is no longer a VexaFieldFrame. That is the crash.

Wrapping the box in a QPointer is not enough, because the field still exists as a QWidget at that point, so a guarded pointer would still look valid. What I need is an explicit cut-off. I will give VexaInnerEdit a detach that clears owner_, and call it from a new ~VexaFieldFrame when inner_ is set. Every forwarding method in the box then checks owner_. A detached box falls back to plain QLineEdit behaviour, so keyPressEvent calls the base handler instead of dropping the key, and focus callbacks are simply skipped. I will also add a hideEvent override. It is probably needed so hover tracking and border state are settled when the field disappears, but I still need to confirm exactly what it should reset.

The second part is duplication. VexaFieldFrame and VexaLabel both build Fra_Campo and Pct_Campo by hand, with four border lines at fixed twips offsets, and both track fraW_, fraH_, pctW_ and pctH_ in layout. Both also declare Click, DblClick, MouseDown, MouseMove and MouseUp and forward onClick and onDblClick. I will move the frame into a VexaFlatFrame member built with this and BorderIdle, so framePart and backgroundPart read frame_.fra and frame_.pct. The mouse signals and the pointer logic go into a VexaPointerControl base that both classes derive from, each keeping an applyPointer hook. VexaFieldFrame still overrides onMouse, because hover tracking depends on startsHover. MouseOut stays with the field, since it belongs to the hover timer. The signal signatures in the shared base must match the current ones exactly, because hosts connect to them by name.

The key path is duplicated as well. VexaText builds KeyDown arguments, computes keyAsciiOf, emits KeyPress and runs enterTabStep inline, and the other field presumably does the same. I will factor this into raiseKeyDown, which returns the key code, and raiseKeyPress, which returns the key as the host and EnterTab left it, with 0 meaning swallowed. Property reading gets the same treatment. BackColor is read and written twice under the same key, once for the box and once for Pct_Campo. RelatedControl with its four colours is read and written as well, and SelLength, SelStart and SelText are read only to keep the order before Text. Helpers keep the keys and defaults identical in both fields.

Other places need to follow. VexaText must create its box inside frame_.pct and use the shared helpers. The second field class needs the same treatment, and VexaLabel moves onto the flat frame and the pointer base. setInner can take Vexa::designFont instead of building Tahoma 8.25 bold by hand, as long as that helper produces the same font. The inner-box geometry fields shrink to innerH_ and innerTopExtra_, with the rest coming from the frame object.

Tests should destroy a field while its box has the focus and check that there is no crash and no callback. A key sent to a detached box should still edit its text. Click, DblClick and the three mouse events must still fire with the same arguments on both the field and the label. Frame and background part geometry should stay the same after resizes, and BackColor, the related colours and the selection keys should round-trip through the property bag unchanged.